When a chart has a long name, the Charts Manager can open wider than the screen. The caption of the button that adds the chart to the work list grows with the name and pushes the form past the screen's edge, leaving parts of it out of reach. The form should always open within the screen's usable area. A long caption should be visibly shortened on the button, with the full caption still readable in its tool tip.

Today the form's showEvent centres it once on the screen's available geometry, but it never limits its size. The form's width comes from its layout. That layout grows with whatever its widgets ask for: the add-to-work-list button's caption, which includes the chart's name, and probably also combos holding long time-zone or lunation texts. Centring a form wider than the screen still leaves its edges off-screen. I will put the controls in a scroll area, let those combos ask only for a minimum number of characters, and fit the form into the available area when it is shown. That stops the form being too large, but one button can still drive the width. So I will elide the add button's caption to its width and put the full caption in its tool tip, rather than capping the form's width and letting the text clip silently.

The test pins this down. It adds a record whose name is fifty wide 'W' characters, opens the form, and checks that frameGeometry lies inside the screen's availableGeometry, with the sizes printed when it fails. It checks that the tool tip reads "Add NATAL for " followed by the first 40 characters of the name. It also checks that the shown text fits the button's width and ends with an ellipsis (U+2026). Finally it clicks the button and checks that the work list still receives the full name with ": Natal". That last check matters because shortening the caption must not change what gets added. The test needs QScreen for form_->screen().